After someone uploads a JPEG, the page that follows does not say what became of the file. A stored image, one waiting for acceptance, a missing file, a non-JPEG, a file over the size limit, an account at its image limit and an account without the upload right all look much the same. The user should see one line at the top of the page that says what happened. A script that sends many files also needs the same outcome by a stable name it can read, so it can report each file without guessing from the rest of the page.

Right now `receiveAndStore` answers only with a bool: false means the body held no JPEG file and nothing was left behind. The other refusals (no right, a full account, an oversized body) and the difference between stored and waiting never reach the page that follows. That is why the page cannot say anything about the upload. I'll make `receiveAndStore` return a `GUploadMessage::Outcome` and add a static `tell(_params, outcome)`. It leaves the outcome in the request's parameters for the page and still answers whether the image was stored, so the caller's flow barely changes.

The page has to carry the outcome in two forms. One is text for the person, and two messages carry a value: the size limit in MB for too-large and the image limit for at-limit. The other is a name in `data-upload-outcome` for the script. Refusals also get an `uploadRefused` class so they can be styled apart. The line must open the page, right after the line that starts the body and before any image. I could write it before `standardHead`, but that would put it outside the body, and putting it at the end would make the script dig for it. So `GImagePages::detail` gets a `_lead` callback that runs right after the body tag is written. To do that I move `standardHead` and the body output below the lookup of the entry.

That move exposes an edge case. A member that always edits has a body that focuses the edit form. A refused upload can land on a detail page with no image, so there is no form, and that focus handler would fail. When nothing is found for such a member, the body must be a plain `<BODY>` tag. The image pages test should pin that down: the page starts with the head, then `<BODY>`, then the table.

Several cases need care. "No file" has to cover both an empty file part and a body with no file field at all. "Not JPEG" must be decided by content, not by name, so a PNG called photo.jpg is refused. A body that starts with the JPEG marker but holds no picture must also count as not-jpeg rather than an error. Stored and waiting both add an image, so the count check must treat them alike while their messages differ. For too-large, the body has to really exceed the limit, so the test pads it with filler just before its last four bytes.

The existing test for who may upload already builds a full account (limit of one, already holding one image) and an account without the right. I'll move that setup into a `refusedAccounts` helper so the new test can reuse it. The upload form is also going to carry data attributes for the many-files script: the grid URL and the stored, waiting, refused and failed texts. The user view test's expected form needs to change with it.

The new test runs a table of cases, each with its own logged-in connection. It sets `originalMaxSize` per case and checks status 200 and the image count before and after. Then it checks that the exact message line sits at the position right after the newline that follows `<BODY`. The test adds English formats for the too-large and at-limit keys so the formatting of 2500000 as 2.5 and of the limit as 1 is checked. The other messages stay untranslated keys, which keeps the expected lines plain.